The link benchmark hard-codes the read and write marker strings as literals built from "$" and the middle dot. One is "$\u00B7$" for a read and "\u00B7$\u00B7" for a write. These markers are part of the link protocol, so the benchmark can quietly drift out of step with what the real client and source use. The benchmark should take the markers from the same single definition the rest of the link code relies on. That way a change to the protocol markers cannot leave the measurements testing the wrong traffic.

Today the benchmark spells out the protocol markers three times. The `cliente` function detects a read request with `texto.endsWith(QStringLiteral("$\u00B7$"))` and answers with "0". The `rafaga` function builds write frames with `QStringLiteral("Lampex\u00B7$\u00B7%1h").arg(...)`. The `idaYVuelta` function sends a read with `QStringLiteral("Lampex$\u00B7$")`. If anyone changes the markers in the production link code, these copies stay behind. The benchmark would then keep measuring traffic the real client no longer recognises as reads, and the round trip would still get its reply from the benchmark's own `cliente`, which checks the same stale literal. I want the marker strings to come from a shared header. I'll include `MarcasEnlace.h` and call `MarcasEnlace::marcaLectura()` and `MarcasEnlace::marcaEscritura()`. I'm assuming those return the same strings the literals hold today, and I still need to confirm that in that header.

In `rafaga` I build the write template once, before the timer starts: "Lampex", then the write marker, then "%1h". The loop keeps calling `.arg(i & 0xFF, 2, 16, QChar(u'0'))` on it exactly as before. That keeps extra string concatenation out of the timed loop, so the numbers remain comparable. For the same reason, `idaYVuelta` precomputes `lectura` outside the loop. One edge case matters: the template relies on `%1` being the lowest placeholder. If a marker ever contained a `%` followed by a digit, `arg` would substitute into it. The current markers contain only "$" and the middle dot, so that is fine, but it is worth knowing.

Any other hand-written copies of these markers in the project probably need the same treatment, and that still needs a look. A test should check that the shared marker functions return the exact strings the protocol uses. It should also check that a frame built by the benchmark's write template still matches what the source side parses.